Tables with indexes can be written, walked and reopened, but there is no way yet to do the maintenance work users expect from xBase. Deleted records cannot be packed away. Memo files only ever grow. A tag that has drifted out of step cannot be rebuilt. Records cannot be appended from another table whose fields match by name. I want those three operations, each reporting progress. Pack should need exclusive use. Pack and reindex should keep the tags in their header order. If a pack is interrupted, the next open should either finish it or undo it, and never leave a half-swapped table.

Today a Table can append, set the deleted flag, read records and memos, create tags, and check that tags agree with the data. A deleted record stays in the file for good, and its memo blocks stay in the memo file. When Check finds a tag that disagrees with the data, as with the existing test about a tag out of step, the only remedy is to recreate the tag by hand. Nothing copies rows in from another table. These are the usual pack, reindex and append-from operations, and the gap is simply that they do not exist yet.

For pack I plan to write a fresh .dat and a fresh memo file next to the originals, copying only live records. Each surviving memo gets re-appended, which compacts the memo file. After that the files are swapped and every tag is rebuilt. Rewriting in place would be cheaper on disk, but a crash partway through would corrupt data. The copy-then-swap approach needs a journal instead, so I am adding a small header, table_pack_journal.h. It exposes PackPathsFor, which gives the new-file and marker paths, and CommitPack, which writes the marker and does the renames. On open, a marker means the swap is completed; no marker means any leftover copies are deleted. Pack has to refuse when the table is not opened exclusively and return a Locked status. Other users may hold the file open, and the rename would pull it out from under them.

Rebuilding the tags must keep their header order. Recreating them from a name map would probably sort them ("1", "10", "2"). Callers and readers that rely on header offsets would then see a different order. So I keep the original sequence and recreate them in that order through CreateTags. An open Cursor must also survive a pack: it should still walk in key order afterward, with the record numbers renumbered. That probably means a cursor reseeks through its tag rather than caching positions.

Append-from opens the source table and maps fields by name, case-insensitively. The lookup on the lowercase "data2.dat" name against a file created as "DATA2.DAT" also needs case-insensitive file resolution. Character fields are truncated or padded to the target width. Numerics are converted through the number codec so that widths and decimals can differ, for example N(8,1) into N(10,2). Memos are copied as text. Source fields with no match, like EXTRA, are ignored, and deleted source rows are skipped. Each appended row goes through the normal append path so every tag stays in step.

Reindex rebuilds every tag from the records and reports progress per record. Pack reports progress during the copy as well, with done never above total.

The fixture needs one more field, PRIJS N(10,2), so there is a numeric tag and a numeric target for append-from. Add also gains a price parameter, and a Read helper collects the title and memo of each record. The tests pin down several things. A pack with half the records deleted must keep the right rows and survivors, leave the memo file under two thirds of its old size, leave tags consistent, and leave no marker behind. Cursor order must hold across a pack, and tag header order must hold across both pack and reindex. Pack on a non-exclusive open must return Locked. Interrupted-pack recovery must be checked both with and without the marker. Append-from must be checked with memos, a numeric conversion and a skipped deleted row. Finally, reindex must be checked after a key is removed by hand, so that Check reports corruption first, followed by a bottom seek on the price tag.